The scene descriptions tie each exit's clicks to whole cells of the wall ahead: every cell of the exit and of its doorway below it. So a click on a counter or cupboard that stands in front of a doorway, or on a thing that stays in the room, still takes the player through the exit. An exit should answer clicks only where its doorway can actually be seen. Whatever stands before it, a piece of the place jutting out of the wall or a thing still there at the end, should take those clicks instead. This needs finer resolution than whole cells.

Right now `sceneDescription` writes one `<block>` per cell for each exit, covering both `exit.cells` and `exit.doorway`, and it declares `nbWarpBlock="8"`, the coarse grid. Things drawn on the wall ahead already get finer pick zones. `drawnGroup` scans each cell as `kPicksPerCell` × `kPicksPerCell` pick cells and keeps only those where the frame has an opaque pixel. Exits get no such treatment, so an exit covers everything in its cells. That includes any counter or cupboard modelled as a block of the place standing in front of the doorway, and any thing that remains drawn there after the story is done.

I'll give exits the same pick resolution. The doorway is "seen" in a pick cell when nothing covers any pixel of it. Two things count as cover. The first is a block of the place whose hit point lies more than a small margin in front of the wall, for which I'll use 0.15 m as `kStandsOut`. The second is the last frame of a thing that stays in the room. For the geometry I need depth and height per pixel, not colour. So the renderer's block search gets split out of `trace` into a reusable first-hit query, and `facePoints` returns depth and height for every pixel of a face. A ray that meets nothing gets infinite depth, so it never counts as in front. Each exit now needs a `wall` depth to compare against, and each thing needs a `leaves` flag. The room definitions will have to fill these in. That still needs a pass through every room.

I won't copy the pixel loop from `drawnGroup`. Instead I'll pull it into a helper that walks the pick cells of a list of cells and asks a predicate whether any pixel in each one is marked. `drawnGroup` uses it with `opaque` on the frame. Exits use it with the "in front" test and keep the pick cells that come back unmarked. The row flip stays in one place: pick rows count from the bottom, picture rows from the top. `opaque` has to move above the helper's first user.

There are several edge cases. The floor in front of a doorway is hit by rays at depths shallower than the wall, so it would wrongly count as standing out. I'll exclude hits at floor height with a small tolerance above `kFloor`. Door frames and leaves stand out from the wall by less than the margin, so they don't block their own exit. Things that leave, such as a shell that gets picked up or a door opened away, are ignored because they won't be there when the exit matters. Things are considered only for exits on face 3, since things stand on the wall ahead. A thing's last frame may draw pixels outside its own cells, but the scene only shows it within those cells. So a covering pixel must also fall in one of the thing's cells. A pick cell counts as covered if any one of its pixels is covered. That errs toward letting the foreground object take the click.

The exit's `nbWarpBlock` must now say `kPickGrid` rather than 8, because the block offsets are in pick-cell units. The code previously emitted an 8 because the block offsets were in whole cells. Presumably the engine reads the value as the grid resolution, but I should confirm that. The marker and camera lines stay as they are.

A test should pin down a few things. The first is a room with a block standing well in front of its doorway: that exit's blocks should omit exactly the pick cells the block covers and keep the rest. The second is a doorway with a shallow frame: the exit keeps all its pick cells. The third is a staying thing drawn over a doorway cell: its opaque pick cells drop out, while a thing marked `leaves` removes nothing. Finally, `nbWarpBlock` should equal `kPickGrid`, and `drawnGroup`'s picks should be identical to what they were before the refactor.